When an older settings file still has UsingNewPOIniFile off, loading it moves the purchase-order and quote numbering into the number file. It always overwrites that file with the legacy values, or with defaults when the keys are missing. If the number file already counted further, for example because it was kept from before or is shared with other computers, the counters go backwards and order or quote numbers get handed out twice. A settings file with no legacy numbering at all also resets the counters to 1.

The wanted behaviour is this. A settings file holding none of the numbering keys leaves the number file as it is, and no file is created. When both sides hold counters, each counter keeps the higher of the two. The move should never show a message.

Today LoadSettings handles the case where UsingNewPOIniFile is false by reading the six keys from the "Order Settings" section. Each missing key falls back to its default: 1 for the counters, "P-" and "QR-" for the prefixes, true for the generate flags. It then calls SavePONumberSettings with askOverwrite false, which writes those values straight over whatever number file exists. The data loss has two causes: the legacy values are never compared with the file's values, and the save runs even when the settings file never had numbering in it. The second case turns a fresh install that shares an existing number file into a counter reset.

I want this logic out of LoadSettings and into a MoveLegacyNumbering function next to the other number-file code, taking the TSettings, the already-open settings IniFile and the data folder. The function first checks with valueExists whether any of the six keys is present, and returns without touching anything if none is. Otherwise it reads them as before. If the file that LocatePONumberFile resolves to exists, it raises NextPurchaseOrderNo and NextQuoteNo each to the maximum of the legacy value and the file's value. Then it saves without asking. I take max per counter rather than choosing one whole source, because the two counters can diverge independently. I don't want to prompt, because the question would mean nothing to a user at startup.

Edge cases: a settings file with only PurchaseOrderPrefix still counts as legacy, so the move runs. Its counters default to 1, and the max keeps the file's higher counters. With no number file yet, the legacy values are written as-is, and a missing NextQuoteNo becomes 1. LoadSettings still sets UsingNewPOIniFile true afterwards, so the migration happens once. The header needs a forward declaration of IniFile, and the implementation needs algorithm and iterator for none_of and begin/end. The LegacyNumbering constant in the settings code becomes unused and can go.

The tests should be data-driven over the legacy key text and the pre-existing file's counters, with 0 meaning there is no file. The rows cover:
- no keys, with a file: the file is unchanged;
- no keys, no file: still no file;
- the file ahead on both counters;
- the legacy values ahead on both;
- a mixed case where each counter wins on a different side;
- prefix only;
- no file yet.

Each case checks UsingNewPOIniFile, whether the file exists, both counters when it does, and that the recording message service stayed silent.